The connection scan reaches straight into the controller state's public fields: the scan flag, the online flag, the round and attempt counters and the global-parameter request. Each caller does its own bookkeeping, and round and attempt are written separately. The scan dialog should go through one owner of the synth link, as the other callers of the state are doing, so that this bookkeeping lives in a single place and stays consistent.

Today MIDI_scan writes state.scanActive directly in its constructor and destructor. In timerCallback it polls state.synthOnline. On each attempt it sets state.scanRound and state.scanAttempt one after the other, then calls state.requestGlobalParameters(). The receiving side reads those counters when the global dump arrives, so that the step that reached the synth is saved into the settings. Because the two counters are written as separate stores, a reader can in principle see a round with a stale attempt. Every caller also depends on the layout of MidiCntrState.

The state now routes this through its synth link object. I switch the scan to synthLink(): setScanActive on open and close, isSynthOnline in the timer, setScanStep(stepA + 1, stepB + 1) as one call, and requestGlobalParameters on the link. I keep the timing and limits unchanged. The tests still need to show that isScanActive follows the dialog's lifetime, and that after a full run with no answer getScanStep() reports limitA and limitB. They should also show that a late answer saves the round and attempt that reached the synth. MainComp and the exchange tests move to the same accessors.